A door whose actor cannot report whether it is open is treated as a closed door, so it blocks passage. The same silent fallback appears elsewhere: an enemy that cannot say whether it is a keeper counts as not a keeper. Taking an item or a fairy on a map that keeps no floor records also goes wrong quietly. These cases hide broken actors or maps behind plausible behaviour. Each should raise a game error with a clear message. The block tests must pin this down, including that nothing is removed when the error is raised.

Today TDungBlock::IsClosedDoor checks the kind and then dynamic_casts the wall object to IOnOffFixture. If the cast fails it returns true, so a door that cannot tell whether it is open counts as closed and BlocksPassage reports a wall. OpenDoor and OpenBox throw one generic error when the cast fails. TRoom::IsPatrolFree casts the guest to IPatrolGuest and treats a failed cast as "not a keeper". The cause is the same each time: the capability lives in side interfaces, and a missing interface becomes a default answer.

I want to move IsOpen, OpenByHeroine, IsKeeper and GetDestination onto IDungActer as virtuals. The base versions of the first three throw a TGameError with a specific message. GetDestination returns null for actors that never walk, which also lets HeroDestination drop its cast to TFighter. The callers then call the virtuals directly. A non-door still reads as not closed, because the kind check runs first. I could keep the casts and throw when they fail, but that leaves two ways to ask the same question.

Item and fairy records follow the same idea. IActiveMap's RemoveItemRecord and RemoveObjectRecord should throw by default on a map that keeps no records. TTestMap needs a village mode that falls through to those defaults. The test helpers stop inheriting IOnOffFixture and IPatrolGuest. The block tests should check that a plain Door fixture makes BlocksPassage and OpenDoor raise their distinct messages. They should also check that DeleteItem and DeleteFairy on a village raise errors and leave the item and fairy in place, so nothing is taken that would come back after a load. That probably means the record removal has to happen before the block clears its slot; I need to check the order in DeleteItem and DeleteFairy.